The player view, buffering ring and episode list tests each build on a playback-specific fixture header, even though what they need is a plain application window with a UI set up. I want them to share one common app/UI test base from the shared test support area, so that new view tests do not have to pull in playback fixtures.

Right now PlayerViewTest derives from PlaybackViewTest, pulled in through a local "PlaybackViewTest.h". Its SetUp calls the base SetUp, creates a RecordingPage and calls makeView. Its TearDown releases the view and then calls the base TearDown. As far as I can see, the fixture only relies on the base for the window and app setup, not for anything that is specific to playback. BufferingRingTest, EpisodeListTest and NumberRowTest follow the same pattern. So I will point each of them at AppUiTest from "tests/support/AppUiTest.h" and switch the base SetUp and TearDown calls to match. I am not adding another layer of inheritance.

Things to confirm: AppUiTest probably has to provide `window` and `loop()` the same way PlaybackViewTest does, and its teardown still has to run after view->setRelease() and view.reset(). It is worth checking whether PlaybackViewTest still has any users once this is done. The tests themselves should pass without changes. Nothing new needs pinning down; the current assertions already check that the fixture behaves as before.